The machine handles restarts and its data files poorly. After Power Off, Power On does not start a fresh run, because the earlier stop request and loop state are still there. The BIOS path is read in full whatever it names, so a FIFO or device can block the read or never end it. When the current directory cannot be written, the user gets no clear word on which data files could be neither opened nor created. An unreadable settings file quietly falls back to the defaults. I want restarts to work, BIOS loading limited to regular files, and these file problems reported in the log.

Today PowerOn builds every chip with new into raw pointers, and DeleteChips frees them one by one through a small delete-and-clear helper. The destructor calls PowerOff and then DeleteChips only when the thread is not joinable. It deletes m_pSettings by hand. PowerOn never clears m_bStopRequest or the loop state, which PowerOff probably leaves set. A second PowerOn therefore starts a loop that stops at once or resumes stale counters. I reset both at the top of PowerOn, after the IsPoweredOn check, so a machine that was powered on and off can run again from scratch. The header comment should say so.

I am moving the chip members and the settings to unique_ptr. With raw pointers, the destructor's rule of not deleting what a live thread may still use was enforced by simply leaking. With unique_ptr, the members' own destructors would free them anyway, so the rule needs explicit handling. A ForEachChip helper hands every owner, in PowerOff's deletion order, to a lambda. DeleteChips resets them all. When the thread's end is not confirmed, the destructor releases them instead, keeping the deliberate leak. I prefer this to keeping raw pointers, because one list now drives both paths and nothing can be left out of one of them. The knock-on edits are mechanical: .get() where raw pointers are passed (scu_step, cd_process_command, smpc_process_command, sh2_intc_request, the Sh2 and Mc68k constructors), and the memory bus reaching chips through member pointers on CSaturn.

LoadBios currently loops over fread in 64 KiB chunks until EOF. That never ends on a stream without one, and it can take an unbounded amount of memory. I will open through a regular-file-only helper, which treats a FIFO or device as a file that cannot be opened. I then read at most kBiosSize + 1 bytes in one fread. The extra byte is enough to tell whether the file is longer, so the "only the first N were loaded" message stays. Because the full length is no longer read, the size in that message comes from a file-size query. Since the query may fail and return -1, I print the larger of it and the byte count read. The format becomes %lld with a long long cast. A file of exactly kBiosSize bytes must produce no message.

For the data files, a new reporting step after ApplySettings gathers three names. These are the settings file when its state says it was not created, the backup RAM file, and the SMPC memory file, each by its flag. If any are set, it logs one line naming the current directory and the files. A separate line covers a settings file that exists but cannot be read, with strerror of the stored error, and says the file is kept. This depends on CSettings, CBackUpRam and CSmpc exposing those states and the SMPC file name, and I need to check that each sets them only on a real failure to create. The backup RAM should not flag a file that exists but will not open, or one that another process created first (EEXIST). The backup file name becomes a class constant, so the constructor call and the report use the same string.

Edge cases I need to handle: the report runs before LoadBios, so it appears even when the BIOS then fails. PowerOn's early return on a failed BIOS leaves the chips built, as it does today. I also need a platform call for the current directory.

Tests should pin several behaviours. Power on, off and on again must run iterations normally. A BIOS path that is a FIFO must fail quickly instead of hanging. A BIOS one byte over the limit must report truncation, and one of exact size must not. In a read-only directory the single report line must list the missing files. An unreadable settings file must produce its own line and be left untouched.